The statement runner's source doesn't match the project's formatting style. Trailing comments on struct members are out of line with each other. Case labels in the switch statements sit flush with the switch rather than indented inside it. One condition in the `set` handling runs past the line-length limit. Every later edit that runs the formatter picks up these unrelated whitespace changes, which clutters review. The file should read as the formatter would produce it, with no change in behaviour, so future changes show only what they actually change.

Right now the `Result` and `RawStatement` structs have trailing comments that don't line up. The comment after `text` starts in a different column from the comment on the member below it. The two switches over `CParamStore::SetResult` in `Set` and over `MsgSpecError` in `Em` put their case labels at the same indentation as the switch keyword. In `Set`, the check for a reset request on `/par/reset` is one long line: it compares the path and then the trimmed value against "yes" case-insensitively, all together. None of this is wrong as code, but it is probably what the formatter's configuration rejects.

The cleanest fix is to run the project formatter over the file and accept its output. I won't hand-align just the spots I notice. Changing the configuration to match this file would be the wrong direction, because other sources are being brought to the same style at the same time. The session struct, the test file and the simulator header all get the same kind of realignment. So the configuration is the reference, and this file has to follow it. The result is comments aligned two spaces after the longest member, case bodies indented one level deeper under indented labels, and the long condition broken after the `&&`.

The main thing to watch is that behaviour stays exactly the same. The switches keep every case and their early returns. `Ok` and `None` still `break` through to the code after the switch. The wrapped condition keeps the same operands and order, so short-circuiting is unchanged and `ScheduleReboot` with `CSimCore::Reboot::Reset` still fires only for that path with that value. The comment text itself doesn't change, only its column.

No new test is needed for this file. The existing session and runner tests should pass unchanged, and that is the evidence that nothing moved except whitespace. A formatter check over the file should now report it clean. It's worth re-running that check after the separate parameter-store edits too, so the two kinds of change don't mix again.